The named-mutex test checks how an unusual name is turned into a lock file, but it only uses the letters x and y. A sanitizer that mishandled the first or last character of an allowed range, such as a, z, A, Z, 0 or 9, would still pass. The test should cover the ends of every allowed range so such a slip gets caught.

Right now the test claims "Local\\../x y" as a second, free name. It then expects the file "brelon-.._x_y.lock" in the lock folder. From that pair I can read the rule the test pins down. The "Local\\" prefix is dropped, dots survive, and the slash and space each become an underscore. That is enough to show separators cannot lead out of the folder. It says little about where the kept characters stop, though. Both x and y sit inside the lowercase range, neither at one of its ends, so a wrong comparison at a range bound would go unnoticed.

I'll swap the letters for "az AZ09_", which reaches both ends of the lowercase, uppercase and digit ranges. I'm keeping the slash and space, so replacement is still tested. The expected file name changes with it, to "brelon-.._az_AZ09_.lock". The claim must still report the name as free. A literal underscore maps to itself either way, so it proves little alone, but it costs nothing. I'd rather extend the one existing case than add a separate test.